When a large text is read in two parts at once and the first part finishes well before the second, the first part's reader just waits. Its time is wasted and the whole read takes about as long as the second part alone. The idle reader should take over the rest of the second part, and the result must still be exactly what a one-pass read gives.

Today, texts from kSplitFrom on are split past the middle at a start tag beginning a line, and the two parts are read concurrently. If the first part is quick, for example one long text run, the first reader finishes early and sits idle. I want the second reading, once asked, to offer a point where it will stop, chosen by pace so both readers finish around the same time. The first reader then reads from there as a third part. The offered point can land inside a comment or value in the second reader's view. In that case the third part is dropped and the second reader waits for the third part's reader to stop, then goes on alone. So correctness never depends on where the offer lands.

Because the hand-over depends on timing, tests need a deterministic way in. That means an optional `tailAt` on ParseDocumentSplitAt that forces a third part at a given byte. It defaults to nullopt, so existing callers are unchanged, and the header needs `<optional>`. Tests should compare readings with the tail at a "<" and mid-construct. They should also cover a large text with a quick first part, with groups open across the split points and repeated attribute names producing notes.